On today's papers (the 2016 CET-4 and CET-6 sheets), the digits a user types into the count boxes come out smaller than the other figures in the same table. The wrong counts and section scores are noticeably taller. The table looks uneven, and the typed numbers are the ones the user most needs to check at a glance. On those papers, typed digits should stand at least as tall as the table's other figures, at every zoom and device-pixel ratio. The original 2006 window should stay exactly as it is, with boxes at the window's own size.

The scaling tests in this file check that, away from 100 %, every figure (count box, wrong count, section score, total) has ink height near 10 × scale. `FiguresStayGrownInAnotherPaper` also expects the pixel sizes of all four figures to match after switching papers. Once today's papers set their count boxes from a per-paper look with a larger `countBoxPixels`, both checks are wrong for those papers. The count box would no longer be near 10 × scale, and its font size would legitimately change between papers. In `SheetView::letterOne` the 100 % path also has to stop giving every box `QFont()` whenever `kind == Box`. It should use the window's font only when the lettering's pixels equal `kDefaultFontPixels`. Otherwise a larger box size is ignored at 100 %.

In the tests, I keep the count-box height check only when the window shows `cet6Paper2006()`. I also drop the count box from the list of fonts compared across papers, so the remaining figures still pin down that the scale survives a paper change. I could instead compute the expected box height from the paper's look. But the real requirement is relative, "as tall as the other figures", so a relative test states it directly and survives later tuning of the pixel value.

I add a new test that loops over `cet6Paper2016()` and `cet4Paper2016()`, calls `setPaper`, and flushes deferred deletes so the old widgets are gone before `grab()`. It measures the ink inside row 1_3's count box, inset three pixels to skip the sunken frame, at threshold 150. That height must be at least the wrong count's. It must also be at least the section score's minus one, because the score is bold and its strokes probably reach one device pixel further. `SCOPED_TRACE` on the paper id shows which paper fails.